Taking over (yanking) a case from the case list fails outright once the case history is close to its 8000-character room. The agent gets a "history full" warning and the case keeps its old owner, so an old, busy case cannot change hands at all. The case form and the assign window now let the action go ahead, cut the newest entry at the limit and tell the agent after the save. The list should behave the same way. The case list's columns also need tidying: centred headers over the number and date columns, centred done marks, and a fixed-width last column.

Today the list's take-over builds a CaseTrace for the existing case, sets the kind to TakeOver and calls writeHistory. Anything other than Written counts as failure: the list shows kHistoryFullMessage with an exclamation icon and returns before SER:Owner is set. The shared history code has changed under it. HistoryResult no longer has HistoryFull, and kHistoryFullMessage is gone. writeHistory now cuts an overlong history at kHistoryLimit and records the cut, which takeHistoryCut() reports once and then clears. The list code therefore cannot keep its old refusal, and it should not try to.

I am matching what the case form and the assign window now do. The history is written whatever its length, the owner change and the update still go through, and only after a successful save does the agent see kHistoryCutMessage with an information icon. I considered keeping a check in the list that refuses when the entry would not fit. That would leave this one path disagreeing with the form, which takes a case over through the same trace code, and it would bring back the dead end the change is meant to remove. So I discard writeHistory's result with a (void) cast. The only outcome left besides Written is NothingToDo, and the take-over carries on either way.

Ordering matters for the message. The update result is checked first, and a failed save goes down the existing error path before any cut message. The success message "Succesfully Yanked" is shown next, and only then do I ask the trace with takeHistoryCut(). That way the agent never hears about a cut history on a case that was not stored. The trace is a local in the list's handler, so an unconsumed cut flag on the failure path simply goes away with it. There is no long-lived state to clear, unlike the form, which has to drop the flag when it reloads the stored version.

The column declarations get reworked too. The Case Nr and Client columns and the moment columns (the start and escalation dates and times) keep their data justification and indents but get centred headers. The S1 and S2 done-mark columns are centred in both header and data. S3 is the last column and is built separately so that it can be marked not resizable, keeping its width of 10. It keeps its existing flags and indent of 3. Two small lambdas copy a declaration and set headerJustify, or both headerJustify and dataJustify, to 'C'. This is easier to read than spelling out every field in the brace lists. I still need to check that ListColumnDecl's defaults for these fields leave the other columns exactly as before, with left headers for Product, Problem and the rest.

Tests should pin down the following. A take-over on a case whose history is just under the limit changes the owner and saves. The stored history is exactly kHistoryLimit long. The success message comes first, then the cut message with the information icon. A take-over that fits shows no cut message. A failed update shows neither. For the columns, a check on caseColumns() should confirm that the header and data justification are as intended, that only the last column is not resizable, and that widths and pictures are unchanged.

Beyond this, any other caller that still names HistoryFull or kHistoryFullMessage will stop compiling, so those need a search. The list's refresh event handling should not be affected.